Saving an arena that the game would fail on stops to ask "save anyway?". That gets in the way of work in progress, and it blocks F5 play-testing when the answer is no. Saving should always write the file without any question. The check window should then list what the game would fail on, and play-testing should go ahead once the arena is saved.

Today writeChecked runs ::checkArena on the bytes before writing. On a fatal problem it shows the problems window and asks a two-button question, and it returns false when the answer is "Neukladať". saveCurrent passes that false up, so playTest plays nothing, and a declined Ctrl+S leaves the file and the history as they were. The question is what blocks saving. I'll rename the function writeAndCheck and have it write first: writeEnvironment, then set currentFile and SaveDialog.fileName, then mark history clean. After that it runs the check, fills the problems window, and shows and raises it on a fatal problem. It now returns void, since it throws when the file cannot be written. saveCurrent returns false only when the dialog is cancelled. Keeping the question and defaulting it to "save" would still interrupt the user, so I remove it.

The tests feed answers.replies = {0} in several places, and those lines go. The shortcut test expects F5 on an already named broken arena to launch the game with four arguments, without asking for a name. The history test loses its "declining leaves the file" case. A new save/load test saves a breakable wall without debris. It checks that no question is asked, that material 2 is written, that history is clean, and that the problems window is visible with a fatal problem on object 0.